veldlab has no way to report which release and build it is. The obvious spelling, `--version`, is already taken by `make-firmware` for the firmware version. I want `veldlab --version` to name the build. `make-firmware` should get its own name for the firmware version, while old scripts that pass `--version A.B.C.D` keep working.

Today the command table in this header advertises `make-firmware` with `--version A.B.C.D` for the firmware version. That table feeds the usage text and the completion script. The only top-level options are `kHelpOptions`, `--help` and `-h`. A program-wide `--version` therefore collides with the firmware option. I rename the firmware option to `--fw-version` in both the synopsis string and the option list. I also add a single `kVersionOption` constant, so the dispatcher, the completion word list and the completion test all draw the word from one place instead of repeating the literal.

Removing `--version` outright from `make-firmware` would break existing callers. Instead, the command's argument loop decides by the next word. If it is a dotted string of digits, `--version` is the deprecated firmware option and prints a warning. Otherwise it prints the program version and returns. Tests should pin both readings, `--version` as the last argument, and the top-level completion set including `--version`.